When the Extract dialog pulls files out of a Zip archive and some entries cannot come out (damaged or cut-short data, a refused password, an unsafe name, a write error), the run still ends as if everything worked. At most a few scattered log lines appear, and the disk-full box can pop up again and again. An archive that cannot be read at all also passes without a word. The run should say which entries failed and why, and end with one box that gives their exact count. An unreadable archive should get its own error.

Today `RunZip` returns nothing, and `ExtractButtClick` calls it and moves straight on to `RememberDestination`. Inside, the job's `Message` handler logs each text from the library. The one exception is "Error writing to a file", which opens the disk-full box every time it arrives. The result of `ExtractZip` is thrown away. So there are two silent outcomes. One is an archive the bridge could not read at all. The other is a run where some entries were skipped for a reason other than the user's own choice. In both, the user closes the dialog believing the folder holds what they asked for.

The bridge side is where each failure gets tied to its entry and its reason, so the job should gain a per-entry failure callback. The library names the failed entry last, in its skip report, after the error text. Pairing those inside `ExtractZip` means the form never has to parse message strings. Counting inside the existing `Message` handler would not work: it has no entry name and no way to tell a refused overwrite from a damaged entry. So in `RunZip` I count each reported failure and log a line of the form "name: not extracted -- reason". `RunZip` returns that count, or -1 when `ExtractZip` reports that the archive could not be read. The header comment has to say this.

With the count in hand, `ExtractButtClick` shows an error box for -1 that names the archive. For a positive count, it writes a warning line to the log with the count and the archive's file name, then shows a box with the number of files not extracted that points the user to View Last Output. A count of zero stays quiet, as before.

There are a few edge cases. A full disk fails many entries in a row. I share one "already shown" flag between the message path and the failure path, so the disk-full box appears only once per run while every entry is still counted. A failed entry may leave behind a file of the same name from an earlier extraction, which could be mistaken for fresh output. So I check the target path and add a note to the log line when that file exists. The target is the destination plus either the stored path or only the file name, depending on `DirNames`, which I capture before the lambda. The destination here is probably the global `ExtractDestination`, and I still need to confirm it holds the folder for this run by the time entries fail. CRC errors still go through the `ExtractBadCrc` question. The bridge reports them as failures itself, and I need to check that they are not counted twice.

A test should build archives holding good, damaged, cut-short and protected entries. It should check that the good ones come out intact, that each bad one gets a log line with its reason, and that the final box counts exactly the failed entries. It should also check that the disk-full box shows at most once and that an unreadable archive gets its own box. ARJ and BH protected entries go through `RunReader`, which needs a separate look to see whether it reports failures the same way.